Smoothing the patch around each finder hit costs too much time in the locate stage. The patch gets two rounds of a row-and-column box blur. The present filter walks each line with clamped, strided reads, so the compiler cannot vectorise it. The column pass is worst, because it steps a whole row width between reads. The smoothed output must stay identical to today's to the last bit, with the same rounded mean and the same edge-holding behaviour. It should also stay correct for any radius a module size could produce, not only the small ones.

Today `boxPass` runs one box-filter pass over `lines` lines of `n` pixels. It takes `along` and `across` strides, so the same function does rows (1, w) and columns (w, 1). It keeps a running sum and clamps indices near the ends so the edge pixel is held. It turns the sum into a rounded mean with a 32-bit reciprocal multiply while span < 4096, and falls back to a 64-bit division above that. `smoothedPatch` calls it four times, row then column, for two passes.

The slowness comes from that layout. The serial running-sum update, the edge branch and the 64-bit multiply-shift all sit in one loop. In the column case every read is `w` bytes from the last one, which wastes cache lines and rules out SIMD. The strided generality that lets one function serve both directions is what stops it being fast.

I plan to split the work into two loops. For rows, I build prefix sums of the row padded with r copies of each edge pixel, in a scratch `std::vector<int>`. Each output is then `s[i + 2r + 1] - s[i]`. Only the prefix-sum loop stays serial, and the output loop becomes independent per pixel. For columns, I keep one running sum per column and move down a row at a time, adding the entering row and subtracting the leaving one. Every inner loop then reads whole contiguous rows, clamped at the top and bottom by choosing the row pointer. That keeps the "edge pixel held" behaviour without any per-pixel clamp. I considered transposing so the row code could do both directions, but that costs two extra copies and gains little over the per-column sums.

The mean has to vectorise as well, and 64-bit multiplies don't vectorise well. The rounded mean is floor((sum + span/2) / span), where the numerator is below 256·span. In single precision, with span < 2^15, the numerator, the span and the integer part of the quotient are all exact. A quotient that is not a whole number lies at least 1/span below the next integer, which is far more than the division's rounding error. So truncating the float quotient gives the same byte as the integer formula. That bound on span is a real limit, so I cap r at 2^14 − 1 and clamp it in `smoothedPatch` along with the existing lower bound of 1. No bull's-eye in a frame comes near that cap, so in practice nothing changes. One scratch vector is shared by all four calls: `boxRows` resizes it to w + 2r + 1 and `boxColumns` reassigns it to w zeros. The int sums are safe, since a padded row of 255s summed over w + 2r pixels is nowhere near overflow for patch sizes.

For edge cases, r can be larger than w or h. In rows the padding handles that naturally, because the prefix array covers every padded pixel. In columns the clamped row pointer handles it, so the sum starts with repeated edge rows just as the old `at` lambda did. Images narrower than the box still produce the same held-edge means.

A test should check that the new filter matches the old `boxPass` output byte for byte. It should cover random patches, radii from 1 up through values larger than w and h, non-square sizes, and spans on both sides of the old 4096 switch, plus uniform 0 and 255 images. I'd also add an exhaustive check of the float mean against integer division for every sum below 256·span at a few spans near the 2^15 limit, so the exactness argument is pinned down rather than assumed.